The benchmark reports address-space limits in "MB" even though the value is counted in units of 2^20 bytes. That unit is a mebibyte. Every message, table note and doc comment that shows such a limit should say "MiB", so readers are not misled about the actual size.

BenchInput::addressLimitMB holds a limit in units of 2^20 bytes, and its comment already says so. Every piece of text built from it still prints "MB", though. That includes the setrlimit failure text from failureText ("cannot set its 3072 MB limit ..."), the "under the N MB limit" note that targetLine adds for an unfinished run, and the "; under N MB" suffix in the main table row. "MB" suggests 10^6 bytes, so the printed unit is off by about 5%. I keep the field name addressLimitMB as it is. Renaming it would spread through every file that uses it without changing anything the user sees. I only fix the text: the comments on the field and on Summary::failure, plus every string that formats the limit.

The tests compare exact strings and regexes, so kLimitRefused, limitRefused, and the expected lines in BenchTargetsTest and BenchRunTest have to switch to "MiB" together with the code. Those tests should show that each of the three texts says "MiB". I still need to look for any other "MB" text tied to this limit, including bench/inputs.txt.